Parts of the source are laid out by hand and break lines at a narrower width than the rest. Elsewhere, lines run past that width, and table initializers go unindented. The files should follow one consistent formatting style, with a wider column limit, so that diffs stay small and reviewers stop arguing about layout.

In this header, two declarations are wrapped early even though they would fit within a wider limit. NewSpinTextBox puts its upDownName parameter on a second line. ResetSpin spreads its defaulted parameters over three lines. Other files have the opposite problem. Some calls, such as the CheckCodeInTable call in CDisplay, the QStringLiteral chains in the schema code and the slotSection loops, run past the limit. The static FieldRule arrays are written flush against the brace with no indent. The cause is that there is no single column width and the formatter is not applied across files. A file-by-file edit to match one person's taste would leave the drift in place, so I am reformatting everything to one width of about 120 columns.

For this header, that means joining NewSpinTextBox onto one line and rewrapping ResetSpin into two lines. Its defaults stay unchanged: step 1, factor 1.0f, format "###0" and an empty unit. The matching definition in the source file gets the same treatment. No signature or behaviour changes. The only check needed is that everything still builds and that a second formatter pass leaves every file untouched.